When orvenix-batch cannot write its standard output (for example to a full disk), the message it gives today is vague. It should still fail with exit status 3, but the message should name the system's reason, such as "No space left on device", so users can see why the run failed.

The test fullStandardOutputIsAFailure builds its own QProcess, points standard output at /dev/full, runs the walk-forward mode and expects exit code 3 with "orvenix-batch: could not write the standard output". The batch tool is to report write failures as "the output could not be written: " followed by the system's error text. So this test has to expect the new wording, "...: No space left on device\n". The exit code stays 3. The same check is also wanted for the schedule mode, probably in another test file.

I won't copy the QProcess setup into each test. Instead, runBatch in the shared helper gets an optional output file, and when one is named it calls setStandardOutputFile. Then this test just calls runBatch with /dev/full and compares exitCode and errors. The test should pin down the exact error text, including the trailing newline, and exit code 3. The errno text comes from the platform, and the test assumes the Linux wording.